The steps for typing a load or line value pair into a panel and applying it are written twice. One copy sits inside the exercise-restore code and the other is the session's action replay. They could drift apart, and then a restored exercise and a replayed action would no longer act as the same user input. There should be one shared way to do this.

ApplyExerciseNetwork holds a local lambda that edits Value1 and Value2 on a NetPanel and then calls the panel model's Apply. Session::perform has its own file-local typeIntoPanel that takes two separate strings and does the same three steps for the Load and Line actions. Both stand for the user typing into the panel, so they should be one function. I am lifting the lambda into a free function in the exercise code, declared in its header next to ApplyExerciseNetwork. It takes the pair form the exercise already stores.

I am not keeping the two-string signature. The session's callers can pass a pair built in place from action.first and action.second, so that file needs its local helper deleted and its two calls switched to the shared function. The header needs a forward declaration of NetPanel, and it should still be checked that it includes what std::pair needs. A test should drive a Load and a Line action and restore an exercise with the same values, then check that the panels end in the same applied state.